Several things go wrong around a user's local chat data. Removing a message or a whole conversation leaves its pictures and thumbnails on disk. A download cut short by a killed app leaves its temporary file behind, and so did the ".part" files of earlier versions. An archive read cut off partway makes the next read start over. A store from a release that kept no archive position has no sensible place to start reading. A phone clock set back sorts new messages above older ones. An offline batch that arrives after switching accounts lands in the wrong account. Each of these should be fixed.

Today `ChatConversation::removeMessage` and `removeAllMessages` only delete rows. The files those rows name, such as a sent picture, its thumbnail, or a downloaded thumbnail, stay in the account's folder of files forever. I want both to collect the paths before the rows go, and to delete the files only if the store confirms the removal. For a single message I look at the caller's object and also at the live copy from `messageWithId`, because the live one may have picked up a download path the caller's copy lacks. For a whole conversation, the store has to hand back the local files it names. A store query that skips rows with a lone plain text body should be enough. The deletion lives in one helper, `removeFiles`. It removes a path only when its lexically normalised parent is exactly the files folder, so a row that points at a picture elsewhere on disk never costs the user that file. Empty paths are skipped.

Leftovers from killed downloads get cleaned in `openStore`. That is the first moment the files folder is known for the account. I call the shared temporary cleanup, which presumably spares a temporary whose writer process is still alive. I also sweep "*.part" regular files, but not symlinks, which earlier versions left. Errors while reading the folder are swallowed: cleanup must never block a log-in.

The archive read has a gap. `checkArchive` passes `store_->archivePoint()`, which may be empty, and the point only moves when the whole read ends. A read cut short by a log-off or a lost connection therefore keeps nothing. I want `connectionArchiveChecked` to run after every page, taking `reached` and a `last` flag. Each page moves the point. `checkingArchive_` clears only on the last page. Removals recorded before the read are forgotten only at the end, so earlier pages pass 0, which probably forgets nothing. The ids found as taken have to build up across pages in `foundInArchive_`, cleared when a read starts. The resend-after-check handling waits for the last page and checks against that set instead of one page's ids. The connection side must now report per page, and that still needs the work.

When there is no archive point, `firstArchivePoint` decides where to start. An older store with messages starts at its newest stamp less five minutes of clock drift, and ids dedupe the overlap. A fresh store takes no history and records an empty point before reading, so a read cut short still leaves a start. Both are saved with removals 0 before the read begins.

Stamps come next. Sending used `nowMilliseconds()`. `phoneStamp` instead takes the larger of now and the conversation's latest stamp, so a clock set back cannot sort a new message above older ones. `takeArrivalTime` uses it for arrivals whose stamp is 0 or less, and still caps real stamps at now. In `connectionOfflineBatch`, a message whose `to` is not the current account is dropped. It sits in its own account's archive and comes back at that account's next log-in.

Tests should pin down the following. Removing one sent picture deletes its file and thumbnail but leaves the echo's thumbnail. Removing all messages then empties the files folder but spares a file outside it. A temporary left by a dead process and an old ".part" file disappear at the next start, while a live writer's temporary stays. Paged archive reads and the first-point rules deserve tests too.